The doc comment above WriteLogoImage has one line that runs past the header's line-length limit, the one listing EReadError and EWriteError. The comment should be rewrapped so every line stays within the limit, with its wording left exactly as it is.

The comment for WriteLogoImage lists the exceptions the function raises. The line naming EReadError and EWriteError ("Stream write error") carries on through "for any write not taken whole," and is clearly longer than its neighbours. It probably breaks the column limit the rest of the header keeps to. The only fix needed is to move "whole," down to the start of the next line, ahead of "EFCreateError. The logo image is closed on return, whatever happens." That second line stays within the limit.

I am not rewording anything or reflowing the whole paragraph. Each sentence about stream positions, the capacity limit and the exception types stays exactly as written, so the documented contract does not change and the edit stays easy to review. The declaration is untouched and no behaviour changes, so there is nothing for a test to pin down. A formatter or line-length check passing on this header is enough.